The test site's hostile pages still lack three kinds of page that can make a whole-page capture come out wrong. One lays sections out only when they are near the view, and guesses them much taller elsewhere. One snaps the scroll position to each band. One keeps opening popup windows. Without these pages, the capture's handling of such pages cannot be tested by checking pixels.

The hostile pages header declares builders for pages that navigate away, hide overflow, lazy-load, and add content after the load. Each page is built of full-width blocks of known colours. I am adding three more under /hostile. The first is `/hostile/sections?n=`: n sections with content-visibility:auto, each really kCaptureBandHeight tall in CaptureBandColour, with a contain-intrinsic-size guess of kSectionGuessHeight (5000 px). The second is `/hostile/snap?h=`: bands under `scroll-snap-type:y mandatory`. The third is `/hostile/popups`. It calls window.open on load and again every 100 ms. Its "storm" button, kStormButton px square at the top left, opens kStormWindows windows per click. It counts the windows it asks for in `tries` and those it gets in `opened`. The sizes and counts live in the header so tests can use them.

Tests should cover short and tall versions of the sections and snap pages. They should check that the picture height is exact, check every band's colour, and check that the computed contentVisibility or scrollSnapType is restored after the capture. The popup page needs its own test for whether windows get opened; that still needs a look.